The test sources do not match the project's formatter style. One example is the case list in the AssocArray ResolveByType test, whose braced initializer is wrapped by hand. Running the formatter produces churn, and that churn hides real edits in later reviews. The test files should come out exactly as the formatter would lay them out, with no change in behaviour.

In ResolveByType, the range-for iterates a braced list of Case values: text, point, bool, cur, half, single, byte, int64, null and absent. The list is continued under the opening brace with hand-chosen breaks. The formatter instead breaks after the colon and indents the whole initializer list on the next lines, which lets the last line hold both the null and absent cases. That is purely a whitespace reflow. Every Case's key, number, integer and text value stays identical, and so do the three EXPECT_EQ checks on ResolveAsNumber, ResolveAsInt and ResolveAsString.

I won't tweak the layout by hand, because it would drift again. The point is to accept the tool's output wholesale, across every affected test file. That means one-line struct Case definitions get expanded, comment columns get realigned and initializer tables get rewrapped. Nothing new needs a test. The check is that the suite still builds and passes unchanged, and that re-running the formatter afterwards leaves these files untouched.